The program's configuration has to be readable by more than the Qt desktop program. The zelny4-cli tool needs the same ten stored values for its defaults, and it should not need Qt strings to get them. The settings store's interface, including the path of the window-placement file beside the settings file, should therefore use plain standard types. The desktop windows should still receive that placement path as before, so that window placement keeps working unchanged.

Program builds TFormMain, the editors bundle used by TFormGrupy, TFormKody and TFormKaucje, TFormRaporty and TFormPowtNazwy. Each of them is passed settings_.placementFile() directly as its placement path. Those constructors take a QString, so today this compiles only while placementFile() returns a QString. In the settings store, which lives in namespace zelny, the location and placementFile() now return std::string. That lets zelny4-cli share it without going through Qt types. Program's calls therefore no longer type-check.

The Qt forms still keep QString for their placement parameter. I convert at the boundary in Program with QString::fromStdString at all four places. I don't change each form's signature, because the forms are pure Qt code and the conversion belongs where the two layers meet. fromStdString reads the bytes as UTF-8. That matters because the path sits under "KWOR S.C." inside XDG_CONFIG_HOME or ~/.config, and it could hold non-ASCII characters. The store should build the path as UTF-8 so that it round-trips. I should still check that the store's own code produces it that way. Other users of placementFile() or location() elsewhere in the desktop code probably need the same conversion, so I'll search for them. A test should pin down that placementFile() gives "Zelny4.INI" in the settings file's directory, and that a non-ASCII config directory survives the conversion into the forms.